The modal tracer's progress bar drops back at the start of every receiver, because each receiver traces the source's rays again but the shown percentage ignores which receiver is running. It should rise steadily and finish at exactly 100 % with the last ray, so users can see how far the run has gone.

In SimulateModes the percentage is 50 times (NumRays·s + k + 1) over (NumRays·NS). Within a source, the ray index k starts again for every receiver R. So the value climbs to the end of source s, then falls back at the next receiver. The loop also lets R reach NR just before it breaks, and s is already clamped for the same reason. So I clamp R to r = min(R, NR − 1) and count the work of source s as NumRays·r + k + 1 out of NumRays·NR. The ray tracer's EndRay has a similar problem: its formula assumes NumRays + NumReceivers rays per source, but it really traces launch.E + NumRays. I want both tracers to share one static helper, TracingPercentage(S, sources, done, total), so the two formulas stay the same.

The helper gives each source an equal share and adds that source's done/total fraction. It computes in double, and for the last source (S + 1)/sources is exactly 1, so the last ray lands on exactly 50. It returns 50 when sources or total is zero, so it never divides by zero. A test should run SimulateModes with two sources and two receivers and capture the printed percentages. It should check that there is one line per ray, that each line is at least the one before, that the last line is 100, and that PercentageStatus ends at exactly 50.